The file-type tally reads each file's status through POSIX stat directly, which ties this core code to one platform. It should work wherever the project's platform layer does, and keep the same results: regular files count their size, everything else counts zero.

Right now regularFileLength includes sys/stat.h, calls stat on the path, and returns st_size only when the call succeeds and S_ISREG holds. Otherwise it returns 0. That is the only POSIX dependency I can see in this file. Core code should go through platform/system.h so it builds on systems without that header. I would rather use the os::fileStatus wrapper, which fills an os::FileStatus with a kind and a size, than wrap stat in preprocessor conditionals here. The wrapper keeps the platform split in one place.

The behaviour has to stay the same. A failed status call still gives 0, and so does any kind other than os::EntryKind::File. I still need to check how the wrapper handles symlinks. The old stat call followed them, so fileStatus should follow them too, or symlinked regular files would suddenly count as zero. A test should pin this down: a regular file gives its byte size, and a directory or missing path gives zero.